Serving the metrics endpoint for a large fleet means building the whole exposition text in memory before any of it is sent, and that text can run to megabytes. The reply should reach the scraper as it is produced, with the same content as today.

Today `Metrics()` gathers every device from the book, builds families with `DeviceFamilies`, adds the collector's own series through `WithCollector`, and hands the result to a free `Exposition` helper. That helper calls `Serialize` into one string placed in `WebReply::body`. For a big fleet that string is the whole answer, held in memory until it is written. `Probe` goes through the same helper for a single device, which is small but shares the path. The fix is to let a reply carry a body that is produced piece by piece. I'm adding a `BodySource` callback to `WebReply`: the connection passes a buffer and its room, the source fills up to that many bytes and returns the count, and 0 ends the body. When `stream` is set it is used instead of `body`.

Chunking the whole `Families` result would still build everything first, so the work has to move into an `ExpositionStream` that walks the devices as it is read. The collector's own families are small, so I serialize them up front and pass them in as a string. `Metrics()` passes that string. The probe paths pass an empty one, as they do today. `Exposition` becomes a member so it can reach `WithCollector`. The lambda holds a `shared_ptr` to the stream, so the state outlives the handler call. The connection code still needs a look: it has to honour `stream`, probably by sending chunked or close-delimited output since no length is known in advance. It must also call the source until it returns 0. A test should check that the streamed bytes match the old `Serialize` output, both with and without the collector series. It should also read with small rooms to catch bugs at piece boundaries, and cover an empty device list.